The moduleResetDuringASend test does not reliably exercise what it claims. When the kernel's socket send buffer is large or grows on its own, the whole line can be accepted before the module resets. The send is then never cut short. The test should always catch a send in progress when the reset happens.

The test opens a StalledDevice on the link and takes its StallingPeer. It builds a countingLine and spies on sendDebug and linkLost. Then it expects the module reset to arrive while that line is still only partly written. Whether it is partly written depends on the kernel's send buffer for the link's TCP socket. If that buffer is roomy, or grows automatically, the line can drain into the kernel in full. Then nothing is cut and the test passes or fails for reasons that have nothing to do with the code under test.

I'll pin the buffer small by setting SO_SNDBUF to 4096 on link.tcpSocket()'s descriptor. I'll QCOMPARE the result against 0 so a failed setsockopt shows up at once instead of silently weakening the test. A fixed size also stops the kernel from growing the buffer. Whatever the module reads before its reset then only frees room for about that much of the line again, never the whole line. The line from countingLine probably needs to stay well larger than a few KB, which I should check. The headers for setsockopt and SOL_SOCKET may also need adding.